When an almanac has more columns than the text table, its PDF month pages can fail to fit. Today the layout tries letter sizes from 9 points down to the minimum, portrait then landscape. If none fits, it falls back to landscape at the minimum size with the words wrapped, and even then a wide table can run off the page or over the foot. No page should ever be cut. Every word should stay inside the page and above the "Página" line.

Right now FormaPagina holds only an orientation and a size, `cuerpo`, documented as never below CuerpoMinimo. MideColumnas always narrows and wraps word columns whenever the total width exceeds what is available. When that is still too wide, the page is marked as not fitting, but the last fallback is used anyway, so a very wide table gets cut. I want the form to carry two more choices: whether to wrap words (`envolver`, passed into MideColumnas so wrapping happens only when chosen) and whether to narrow the letters (`estrecha`, applied as a font stretch of LetraEstrecha, 85 percent, in Planifica). EligeForma then tries, in order: the largest size from 9 points down, portrait before landscape; landscape at the minimum size with wrapping; with narrowed letters; with both. Only when none of these fits does it go below CuerpoMinimo, to the largest size that fits. I prefer this to always wrapping, because wrapping or narrowing at readable sizes beats shrinking.

Planifica should take the whole FormaPagina rather than a bare size, so every caller needs a look. The `cabe` flag must now be set outside the wrapping branch, so that pages built without wrapping still report that they don't fit. The header comments have to describe the new order. Tests should read word boxes from pdftotext -bbox and check that every word lies inside the page and no word above the foot overlaps the line holding "Página". That check belongs in the existing row-text cases, in the thirteen-page year, and in the wide-column case.